The fuzz support code and the command-checking harness each read whole files their own way. One uses an ifstream kept private to its file. The other uses fopen/fread in an 8 KB loop, and on every command it also rebuilds the machine.plist and driver log paths and the full failure-context string. This is wasted work on a hot path, and having two readers means they can drift apart. I want a single shared whole-file reader in the fuzz support layer that the harness reuses. Every check must keep its current results and messages.

Today the support file has a file-local `readFile` that takes a `std::filesystem::path` and slurps the file through `std::ifstream` and `istreambuf_iterator`. `initSimMac` uses it once to capture the pristine machine.plist bytes. The harness has its own `fileBytes`, which reads through `fopen`/`fread`. It runs after every command, for `machineBytes` and for `readLog`. Each call also recomputes the path from `host::machinePlistPath()` or `host::driverLogPath()`. `sendAndCheck` formats the context string, including an XML property list, even when nothing fails.

I plan to move `readFile` out of the anonymous-looking local helpers. It will take a `std::string` so the harness can call it as `fuzzsupport::readFile`, and it will use plain `open`/`fstat`/`read`. `fstat` only gives the reserve size. The loop reads until EOF, because the driver log can grow between the `fstat` and the reads. `EINTR` gets a retry. Any other read error closes the fd and returns `nullopt`, and it must not leak the descriptor. The fd is opened `O_CLOEXEC`. This also lets me drop the `<fstream>` and `<iterator>` includes. The call in `initSimMac` then needs `.string()`. `fileBytes` becomes a thin wrapper that maps `nullopt` to an empty string, matching today's behaviour for an unreadable file. The paths become function-local statics, which holds because the root is fixed for the process once `initSimMac` runs. The failure context becomes a lambda, so it is built only when it is needed.

A test should pin down several things. An empty file yields an empty string, not `nullopt`. A missing file yields `nullopt`. A file larger than the 16384-byte buffer comes back byte-exact. The log-prefix check still catches rewritten content.